The sound-driver test that checks that captured buffers, with their volume and pan gains, mix like the source samples does its own decibel-to-gain arithmetic inline. That arithmetic covers volume-to-hundredths-of-dB conversion, truncation and the pan attenuation on each side. Other sound tests need the same comparison, for example for streamed sounds, and would otherwise have to copy this block. I want the captured-versus-expected mix comparison to live in one shared test helper so every test uses the same rules. This test should keep its tolerance of one sample unit.

Right now the test walks every frame up to length / 2. For each voice it reads the 16-bit sample from the fake buffer's heard bytes and scales it by the buffer's volume and pan gains. It adds the result into left and right sums. Beside that it builds the expected sums from the source ramp, i plus the voice seed. The expected side converts the voice's 0–1000 volume to hundredths of a dB with a log10 curve, truncates it, and applies pan times ten on the attenuated side. It then asserts both sides are within 1.0 per frame. All of that mixing model is local to this one test, along with a gain lambda and the cmath include. A second test that wants to verify a mix, say after streaming refills, would have to copy it and could drift.

I'll move the model into a shared test header, SoundMix.h. It holds an ExpectedVoice, which carries the expected samples, volume and pan, and a MixDifference function. MixDifference takes the captured buffers, the expected voices and a frame count, and returns the largest left or right difference. The test then builds the buffer list and the expected ramps per voice and checks that the returned value is at most 1.0. I chose returning a number over asserting inside the helper. The helper stays free of gtest, and each caller picks its own tolerance. It also lets the cmath include go from this file, as long as nothing else here still needs it.

The helper has to keep the existing rules exactly. That means volume at or above 1000 maps to 0 dB, truncation applies before the power, and pan scales by ten with the attenuation only on the opposite side. Without that, this test's meaning changes. One loss is the per-frame message: the single expectation no longer reports which frame failed. If that matters later the helper could also return the frame index. The test should still catch a wrong gain or pan on any voice over the whole captured length.